A level start and a lost ball each reset the paddle, multiplier, power mode, shots, falling capsules and pending explosions with their own copies of the same code. Both hard-code the shrink target as 320. The two copies can drift apart. Both events should put back the same values from one definition.

Right now ResetLevelValues and ResetAfterLostBall each set paddleLength, pointMultiplier, growTarget, shrinkTarget (a literal 320), powerMode, shots and fallingCapsules, and both clear the explosionGrid pending flags over the play columns and rows. They differ in a few ways. The level start also deactivates capsules in place, clears shotCount, and knocks out balls and particles. The lost-ball path adds a ball, then shrinks the powerups and particles lists back to one entry. Both serve the ball with the same AddBall call using StartBallSpeed and LaunchAngleFor(homeSide).

I'll put the common reset and the serve in this file beside AddBall and LaunchAngleFor. Each caller keeps only what differs. The level start still deactivates balls and particles, and keeps the lists' lengths. The lost-ball path still reassigns both lists to one entry after serving. The shrink target will come from LongestPaddle rather than the bare 320. The lost-ball path now also deactivates capsules before the list is cut back, which does no harm. shotCount is only ever zeroed here, so I'll drop the field, after checking that nothing else reads it.

A test should compare the world after each path. Paddle length, both targets, multiplier, power mode, shots, falling capsules and explosion flags should all match. The lost-ball path should leave lists of size one, and the level start should leave their lengths unchanged.